The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines, including the data rows of TestSettingsKeys::parsesFloats_data. Any later edit therefore carries unrelated whitespace churn, and a format check would flag these files. I'd like the test files brought in line with the configured style, so that running the formatter afterwards leaves them untouched. No test should change what it checks: the same rows, names, inputs and expected values should remain.

Today parsesFloats_data adds each row on a single line: a row name, a locale string such as "C", "en_US" or "de_DE", the text to parse, and the expected double, where 0.8 is the fallback. These lines differ from what the formatter produces. When two string literals sit next to each other in a chain of << operators, the formatter breaks before the second literal's <<. It then aligns that operator under the first << after newRow. So every row here, where the locale literal is followed by the text literal, splits onto two lines. The same formatting pass probably touches the other test files as well. There it moves long chains onto fewer or more lines, aligns nested ternaries, expands a lambda inside QTRY_COMPARE_WITH_TIMEOUT, and sorts using-declarations.

I could keep the compact one-line rows by fencing the block with clang-format off/on. I could also write the literals differently so the formatter no longer breaks between them. Either would leave exceptions or extra noise in the code, only to preserve a layout. Simply taking the formatter's output keeps a single rule for the whole tree, and the next person who runs it gets no diff. The split looks a little odd, but it is purely cosmetic.

The care needed is in not altering data while reflowing. Every row name, locale, text and expected value must stay byte-for-byte identical. That includes "0.800000011920929", "1e-05", the empty string row and "1e999". The row order and column types set by addColumn stay unchanged too. Nothing outside the test files should change. To confirm, I'd rerun the formatter and expect no further edits. I'd also run the suite and expect the same rows to pass as before. That matters most for the locale-dependent rows, where comma and point handling under en_US and de_DE decides between the parsed value and the 0.8 fallback.